Pasting text into the terminal editor is unreliable: pasted text arrives as if it were typed, so an embedded line end, tab or escape code can confirm or cancel whatever the editor is waiting for. Screens should receive pasted text as pasted characters, and long pastes should not stall. When the window is smaller than 80x25 the user is stuck on the enlarge request and cannot quit; Escape there should end the editor. Ctrl-L should redraw a screen that another program has overwritten. The user's ESCDELAY setting should be honoured instead of a fixed 25 ms. Suspending with Ctrl-Z must leave the shell in its normal state.

Right now the console fixes the escape delay at 25 ms. `fetchKeys` reads one input. If that input is Escape, it greedily reads up to 63 more into a local vector, translates everything, and throws away nothing. A resize repaints the screen, and keys typed while `tooSmall_` holds are dropped. Nothing stands between the terminal's bytes and the key queue. A paste therefore looks exactly like typing, and on the enlarge request every key, Escape included, is discarded, so the only way out is to resize the window.

To tell a paste from typing I want DEC mode 2004. The mode is simple to turn on and off, and terminals that don't know it ignore it. The hard part is keeping it from leaking into the shell. I write the on/off sequences with a raw `write()` loop that retries on EINTR, because the signal path calls them and curses' buffer is the wrong place for them. The mode goes off after `endwin` in the destructor and in `restoreTerminalAndReraise`. Ctrl-Z needs its own handling. Curses probably installs its own SIGTSTP handler, so I wrap it in `suspendWithoutBracketedPaste`: mode off, call the saved handler, mode back on. I only wrap a plain `sa_handler` that is neither SIG_DFL nor SIG_IGN, and I leave SA_SIGINFO handlers alone because I couldn't call them correctly.

Pastes can be long, and the paste-end marker must not be split across two reads. Collecting into a fresh local vector each call would split it, so I keep `inputs_` as a member. While `pasting_` is set, or after an Escape, I read up to 256 inputs. If that limit cuts a delivery, I translate only up to 16 inputs before the end and keep the rest for the next call. Since the last 16 inputs are held back, no escape sequence should be split. The translation itself moves into `translateTerminalKey` with a `pasting` flag. Inside a paste only printable ASCII becomes a key and only the end marker is recognised, so a pasted CR, tab, DEL, Escape or key code yields no key. Outside a paste, an end marker without a start stays unknown.

Several edge cases need care. `fetchKeys` can consume input and queue nothing, for example a resize, a Ctrl-L or an ignored pasted byte. So `keyAvailable` now loops while `fetchKeys` reports progress, and `fetchKeys` returns false only when nothing was read and nothing is left over. Ctrl-L repaints through `checkSize` only outside a paste. While the window is too small, the paste marks are still queued so that no reader waits forever for a paste end. An Escape on the enlarge request sets `endRequested_`. From then on `readKey` returns Escape whenever its queue is empty, so every pending prompt cancels until the main screen treats Escape as quitting. The enlarge request gains a second line saying so.

Other code has to change too. The header needs `inputs_`, `pasting_`, `endRequested_`, the new `fetchKeys` signature and `queueKeys`. The key definitions need `key::PasteStart` and `key::PasteEnd`, and the escape table needs the start sequence. `escapeDelayMilliseconds` should accept only a whole non-negative number and fall back to 25 otherwise. The screens that read keys will probably need a look so that they handle the paste keys sensibly.

Tests should pin down `translateTerminalKey` across the paste states: start, stray end, pasted digits and letters, CR, LF, DEL, tab, Escape, a nested start mark, non-ASCII, key codes, and the end, each with its consumed count and the flag afterwards. The ESCDELAY parsing needs cases for unset, empty, 0, valid numbers, junk, negatives, trailing units, leading spaces and overflow.